The benchmark source doesn't match the project's formatting conventions, and neither do several other files. Short functions sit on one line where the formatter wants the body on its own line, and one long conditional expression is wrapped in a way the formatter would not produce. The files should come out unchanged when the formatter runs, so that later reviews show only real changes and a formatting check can pass cleanly.

In this benchmark file, functionLabel, BM_ShortestDoubleText and BM_ToChars are each written on a single line. The ternary inside formatBench breaks after the `=` and leaves the whole conditional on one overlong line. The formatter, as configured now, probably doesn't allow short functions on one line. It wants that ternary broken before the `:`, with the `:` lined up under the `?`. I'll rerun the formatter over the file rather than edit by hand. Hand edits tend to drift from what the tool produces, and the check would flag them again. The same pass touches other files too: helper functions there get expanded, a NullRow comment block is realigned, an include order fixed, and a couple of declarations are joined onto one line. Nothing here should change behaviour. The benchmark loop, the to_chars call, SetItemsProcessed and the BENCHMARK registrations stay as they are, so no new test is needed. What needs pinning down is that the project builds, the benchmarks still register, and running the formatter again leaves every file untouched.